Rows that another SQLite tool writes can leave the folded copy of a description or login empty, or carry copies another maker made. The program then misses repeated text in other letter case: its duplicate check and the unique index both overlook such rows. Start-up repairs them one row at a time, and a copy that collides with another row's copy breaks the repair. The program should refuse such repeats as a normal duplicate. It should make the copies in batches, only once however many workstations open the file, and leave a colliding copy empty for the user to mend.

Today each `FoldedTable` carries its `fill` and `missing` conditions as ready-made strings. For products these are patched by hand to add `ProOrden`. `sameText` looks up the folded column in `foldedColumns` and compares `folded = pexalo_casefold(?)`. The session triggers only fill the columns after an insert, or after an update that empties the copy. `programColumnRepairs` hands the caller two statements per table: a select of every key whose columns are missing, and an update for one key. So the repair is a round trip per row. A row that sqlite3 wrote with a Null copy is invisible to `sameText`, because Null never equals the folded parameter. The unique index ignores Nulls too, so the program accepts "DEPÓSITO CENTRAL" next to a tool-written "Depósito central". The single-key update also fails outright when the copy it makes is already held by another row.

I want the table description to say which columns the program keeps and what fills each one. I'll hold them as a list of `Kept` entries, each with a flag for whether the column is unique. The folded copy is unique and the grid's collation key is not. `fill`, `clear`, `missing` and `anyKept` then follow from the list instead of being written twice. Products just append `ProOrden`. `foldedColumns` goes away, and `foldedTableOf` finds the table by its text column.

For `sameText` I compare by key. The row's key must be among the keys of rows whose copy equals the folded parameter, or whose copy is Null while `pexalo_casefold(text)` equals it. The parameter is folded once in a derived table so it stays a single `?`. Any qualifier before the dot is kept on the key column, so aliased columns still work. The copy's index serves the first branch. The Null branch is probably cheap through the same index, since the empty copies are few.

Concurrent writes need the same rule inside SQLite itself. I'll add two BEFORE triggers per table. They refuse an insert, or an update of the text, when some row with an empty copy already folds to the same text. The update trigger excludes the row's own key. They raise `UNIQUE constraint failed: table.column`, the index's own words. I expect the error classification to report that as a duplicate key, and the form to show its repeated-description message; that mapping still needs a check. Trigger names come from one `triggerNames` list, and `sessionTriggerDrops` drops all four from `temp`. The start-up can then remove them while it remakes columns.

The repair becomes `programColumnsWork`. It gives per table the MIN/MAX of all keys and of missing keys, a batch `clear` over a key range, and one `fill` per column over a key range. Unique columns fill with `UPDATE OR IGNORE`, so a colliding copy stays Null and marks the other tool's duplicate instead of aborting the batch. `ProOrden` fills plainly. `anyMissing` and `gridKeysMissing` let the caller skip work, or know the grids must reorder. The record statements on `program_keys` and `PRAGMA user_version` let the caller tell whether this maker already made the columns. A dump reloaded into a new file lacks the file stamp, so it gets remade too. The caller in the start-up code and the header (`SessionTriggers.h`) must change to the new API, and the free wrappers follow the dynamic_cast pattern. The comments about the file's triggers and the start-up need updating as well.

Tests should pin down several things. After the tool writes rows with empty or foreign copies, no row's copy or key differs from what the program makes. Inserting a text already held by an empty-copy row is refused as a duplicate key, not some other error. Two workstations adding the same description in different case store it once, with the other told it is repeated. A first-version file is brought up once even when several stations open it together.